Two gaps in the semantic checker. A constant index past the end is caught for arrays, but not for vectors or matrices; indexing a vector or matrix with 4 should also be an error. The message should read "index is out of range." rather than naming arrays only. Also, every translation unit rebuilds the keyed entries for all built-in functions. That costs more than checking a typical shader. Built-ins should carry over between units, while each unit's own functions are still dropped.

Today, when an index is a constant literal, the out-of-range check probably runs only for array types, and its message says "array index is out of range.". I want the same check for vectors, against their component count, and for matrices, against their column count, so `tint[4]` and `m[4]` both fail. With three kinds sharing the check, the message becomes "index is out of range.", and the existing position-table test has to expect that text. In `IndexingArraysVectorsAndMatrices` I'll add one out-of-range index on the vector and one on the matrix, at their own positions, after the existing '[]' operand error. Indices that are in range, such as `m[3]`, must still pass.

For the function table, `ResetTranslationUnit` calls `DeleteAll` on `functions.entries`, so `EnterBuiltInFunctions` remakes every built-in entry for each unit and target. Built-ins come first in the table and never change, so I'll keep that prefix. A reset then deletes only the entries after it. I keep the prefix only when every leading entry still points at the matching overload; otherwise I fall back to a full rebuild, and the same goes for an empty overload list. One thing still needs a look: whether the string map keeps any lookup state outside `entries` that goes stale when I truncate `count`. The test should pin this down. After a vertex shader that defines `scale`, a second Check must no longer find "scale,f". The entry count must equal the built-in overload count plus one, for `main`.